When a channel CSV import fails or notes rows, the explanations are worded at the moment the file is read, in whatever language the caller passed in. That language defaults to English. Any caller that forgets to pass it shows English messages in a Chinese window. The message that a file is no channel list is one such case. The reasons also cannot be shown again in another language. The core should report what went wrong without fixing its words. Whoever displays the message, such as the window, the repeater directory or the command-line tool, should word it in its own language.

Today the channel CSV header gives `CsvNote::reason`, `CsvImport::error`, `CsvRows::error` and `CsvRowValues::refusal` as plain QStrings. They are produced already translated. `ImportChannelsCsv` and `ReadChannelsCsvRows` take an `int language = 0`, and `CsvNote::Text(int language = 0)` documents that `reason` is already in the import's language. The default of 0 is the weak spot. A caller that omits the language gets English text baked into the result. The caller then has no way to re-word it, because only finished words are kept. The window test I want checks that importing a file with only a Name column ends with the Chinese "没有 Location 和 Frequency 列：不是信道列表" and an error icon. That is the failure this fixes.

The cause is that the core does the wording itself. I could simply drop the defaults so that every caller must pass a language. That still fixes the words at read time, though, and it forces a language into code that has no business with one. Instead I store a `Reason`: a catalogue text id plus its arguments. An argument can be literal words, a term from the catalogue, or a list of reasons joined by a catalogue text. `Reason::Text(language)` makes the words when the reason is shown. Text that comes from the file stays literal, so a shortened value is never translated.

So every one of those fields becomes a `Reason`. `ImportChannelsCsv` and `ReadChannelsCsvRows` lose their language parameter, and the doc comments lose their wording about language. `CsvNote::Text` keeps its language parameter, but the default goes away. The point of showing is where a language must be chosen, so forgetting it should fail to compile rather than quietly give English. "Empty when the row was read" becomes "not set", tested with `IsSet()`. While I am here, `GridChannelName` takes its name by const reference.

Other code has to follow. In the implementation, the internal `Refusal` struct carries a `Reason`, and every message has to be built as an id with arguments, not through Tr. The repeater directory needs the same care. `CsvEntry` should take the language and call `refusal.Text(language)`, and `ReadRepeaterDirectory` should word `rows.error` itself. Probably the window and the command-line tool also call `CsvNote::Text` or read `error` directly. I still need to check each of them so they pass the window's language, or English for the tool.

Tests should pin down a few things. An unreadable CSV reports the missing-columns reason in Chinese through the window. Row notes still come out in English with the same text as before when worded with language 0. A reason's list arguments word each part in the chosen language. `Reason` equality compares ids by content, so tests can compare results directly.